When a deferred computation assigns a new value to the same Lazy that is being forced, the result depends on whether a copy of that Lazy exists. Without a copy, forcing the slot returns the newly assigned value. With a copy taken before the force, the slot's force returns the computed value instead, even though the slot now holds something else. The force should always return what the forced Lazy holds once the computation finishes, whether or not copies share the cell. The copy itself should keep the computed value.

Today forceCell takes only the root cell and returns nothing. It walks the cell and its dependencies with an explicit frame stack and rethrows after abandoning held cells on failure. Once it returns, the caller probably reads the value from the cell it forced. If the computation has meanwhile reassigned the Lazy that owns that cell, the cell is still kept alive by the copy, so the caller reads the stale computed value. Without a copy, the old cell's last count goes away and the caller falls into a different path. Nothing tells the force that its Lazy changed under it.

I want forceCell to also take the address of the Lazy being forced and return whether that Lazy was assigned during the force. Each force pushes a watch onto its thread's record. The watches are linked innermost first, because forces nest through computations that force other Lazies. An assignment that drops a cell which is still Running calls runningSlotAssigned(slot), which marks every watch on this thread with a matching slot. The watches need no lock. A running cell executes on one thread, and a Lazy is not assigned while another thread reads it, so only the owning thread ever touches its own list.

The watch has to be popped on both exits: before the catch block's cleanup and before the normal return. Otherwise a later assignment would write into a dead stack frame. The check for a running cell sits in the assignment path, so I keep the notification in a cold, noinline helper, and an ordinary assignment only pays for a state load. The header declaration becomes [[nodiscard]] so that a caller who discards the flag gets a warning. The existing test for a copy taken before the force should change: slot.force() now expects "other", while copy.force() still yields "computed".